Line 50's string LET and string IF condition still go through the general statement handler on every run, while their numeric counterparts get the quick assign and if paths. Strings should be handled the quick way as well, so string-heavy programs don't pay the general-handler cost on each pass.

Today the execution form gives Assign only to a LET with one numeric target, and If only when the condition has a quick plan. So the test expects line 50 to come out as General, General, General, Goto. The quick site lookups are numeric-only: SiteScalar always asks for kNumericScalar, and SiteElement always asks for kNumericArray. I am widening those lookups so the kind follows the site's item code, with string scalars and string elements resolved the same way. I am also adding string steps: built-in calls whose arguments come from both the number stack and a string stack, plus an append step for A$ joined with a tail. That way the planner can accept string assignments and string comparisons instead of falling back to the handler.

Some edge cases need to behave the way the general LET does. "String too long" must leave the target unchanged. A target bound to a record buffer must get storage of its own. A signature mismatch should report an internal error. The new scratch strings need clearing in ReleaseStack. The Kind description changes to "a number or a string". The test should pin line 50 as General, Assign, If, Goto, while the final values of A and X stay as they were.